Trailing comments in the Expression class header are spaced inconsistently. Some sit on a padded column that no neighbouring line shares. Others sit at two spaces where the lines around them are aligned. The header should match the layout the project's formatter gives the rest of the sources, so that reformatting produces no stray whitespace churn and real changes stay easy to read.

The code itself is fine. Only the whitespace in front of a few trailing comments is off. In Call, the comment on `row` is padded to a column that the later field comments do not use. In the struct just before FastForm, the comment on `entry` is padded to the same column as the comment on `row` above it. In the member list, `brief_[2]` keeps a two-space comment even though `failure_` and `unreducible_` right below it are aligned together. Across the project, other sources are being brought to formatter output in the same way. Examples are folded long lines and comment blocks aligned only among consecutive commented lines. So I will follow the formatter's rules and not hand-align the way the code currently suggests.

Nothing here changes behaviour. I will touch only whitespace before the `//` comments and leave declarations, initialisers and comment text exactly as they are. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter over the header afterwards leaves it unchanged.